When the verification cannot allocate the bookkeeping it keeps for the caller (the per-depth records, the error records, their texts and stacks), what the callback was told can be lost. An error that fails to be recorded should still count against the chain, and so should a depth whose record could not be stored. Such a chain must never be accepted. Test builds also need a way to make these allocations fail one at a time, so that every failure point can be checked.

Today the verification state holds the record table (`records`, by depth), two further members, the flags, the reference time and the current CRL. Whatever the callback is told ends up only in those records, which take several allocations each. The verdict is probably read back from them, so an allocation failure can drop an error, or a whole depth, without a trace. I want the verdict to come from something that needs no allocation. I will keep a fixed per-depth table in the state, sized by `kMaxChainLength`. Each entry holds the error numbers reported in order, a count, whether the callback ran for that depth, and a `lost` mark for when its record or one of its errors could not be kept. The state also keeps the highest depth reported and a chain-wide `lost` flag.

A growable container would only bring back the same failure, so the sizes are fixed. Each check of the walk reports at most one error per depth, so a bound of 16 per depth (`kMaxDepthErrors`) is enough. Going past it still marks the depth as lost instead of quietly dropping the error. A report for a depth outside the chain, or one made when there are no records, sets the state-wide flag.

For tests I will declare hooks behind `QCRYPTO_TEST_HOOKS`. One makes the nth counted allocation fail, optionally with every later one too. The other returns how many allocations were counted. A test can then run a verification once to learn the count and repeat it, failing each allocation in turn. Every such run must end in rejection, never acceptance. The allocation paths in the implementation need to go through the injection check, and the record-building code needs a look to make sure it sets the lost marks.